When the editor crashes, edits the player had not saved are lost to them. Snapshots are kept, but nothing offers them back. The only recovery today is a yes/no question on open, and it covers just the copy a cut-off save left aside. The wanted behaviour has two parts. Opening a file should first offer any unsaved edits of it that a crash left, alongside any recovery copy, in one Recover window. At startup, everything left aside by editors that are no longer running should be offered in the same window. For each entry the player can recover, discard or decide later.

Today `Workspace::open` creates a `CharacterSession` up front. It looks for a recovery copy with `fileio::findRecoveryCopy` and, if one is offered, asks a yes/no question captioned "Recovery copy". A yes loads it with `loadRecoveryCopy`, and otherwise the file loads normally. Snapshots that `m_snapshots` keeps of unsaved edits are never claimed or shown, so after a crash the edits sit on disk and nobody sees them. There is also no point at startup where kept-aside material from other, dead editors gets offered.

I want one path for both kinds of kept-aside material. On open, I gather the snapshots claimed from `m_snapshots` for this file's absolute path, then add the recovery copy through `recoveryCopyOffer` when one qualifies. Anything gathered goes to a single `offer` call that shows `RecoverChangesDialog` modally. If the player recovers something, open returns the first recovered window, and the plain file load never happens. That is why the session is now created only after the offer is resolved. Creating it earlier would leak or need cleanup on the recovered path. The status note still works as before: an untrusted copy that is not offered still sets the note, and otherwise the note from gathering snapshots is emitted. A second new entry point, `offerKeptAside`, does the same with no file filter, and also walks `fileio::recoveryCopyTargets()` for cut-off saves. It skips anything whose key sits in `m_later`, so a "Later" answer is not asked again while this editor runs.

I could have kept the yes/no box and added a second one for snapshots. That would mean several questions in a row for one file, with no way to say "later". A single table with Recover, Discard and Later per row fits better, and reuses one dialog for both open and startup.

Ordering around deletion needs care. Discarding a snapshot removes it and discarding a copy calls `discardRecoveryCopy`. A recovered snapshot must not be deleted until this editor has taken the edits as its own. So I collect the recovered snapshot names, call `m_snapshots->keepAllNow()`, and only then remove them. A crash in between then still leaves the edits somewhere. A recovery copy is loaded again through `loadRecoveryCopy`, because the file may have changed since it was judged. If that load fails, I tell the user on the status line and return nullptr rather than a half-loaded window. A snapshot of a never-saved character has an empty path. Its caption falls back to the decoded path, and `loadKeptAside` then keeps no file binding, so Save asks where.

`CharacterSession` needs `loadKeptAside`. It takes the snapshot bytes as the document, compares them against the file's current bytes so Review shows what saving changes, and writes nothing. The header needs `offer`, `recover`, `offerKeptAside`, the `m_later` set, and a forward declaration of `KeptAside`. Something still has to call `offerKeptAside` once at startup, after the named files have opened. That caller is probably in the main form and still needs a look.

The existing tests change from yes/no answers to the modal. Opening a file with a cut-off save should show exactly one modal, "Recover unsaved changes", with one row. That row's text should end with the cut-off-save description, and no yes/no question should be asked. Recover yields the old bytes, while Later keeps the cut bytes and leaves the copy in place. After an accepted copy is saved, opening again shows no modal. A copy that cannot be trusted shows no modal and still sets the status note. The restored-copy case, where the game wrote since, should still ask before replacing on save.